Two test programs each carry their own private way of reading the process's resident and peak memory. The GUI zoom test has one, the preview benchmark has another, and they differ in unit and in whether the peak is reset first. Because the benchmark never resets the peak, its high-water figure can include memory used while the report was laid out, before the 100 % baseline was taken. That inflates the zoom figure. I want one shared way for tests to read these figures and to start a fresh peak, so both measure the same thing the same way.

Today the GUI test file has `memoryKb`, which reads /proc/self/status, finds the line that starts with the given field, and returns the number after the colon in kB, or 0 if the file cannot be opened or the field is missing. Inside the zoom test it also opens /proc/self/clear_refs, writes "5", and takes success to mean exactly one byte was written. It then uses VmHWM only when that reset worked, and otherwise keeps the largest VmRSS it sampled after each paint. The benchmark's `statusMb` does the same parsing but returns MB as a double, and `zoomMemory` reads VmHWM without ever resetting it. So its peak covers the whole process history up to that point, not just the zoom and paging.

I'll move both pieces into one support header, ProcessMemory.h. `ProcessStatusKb(field)` keeps the kB unit and the 0 fallback, so the GUI test's arithmetic and its 200 MB limit stay as they are. The benchmark divides by 1024.0 where it needs MB. `ResetPeakMemory()` performs the clear_refs write and returns whether it succeeded, which the GUI test already needs to pick between VmHWM and its sampled maximum. I'm not putting the fallback sampling into the helper. The sampling points are tied to each test's paint steps, and the benchmark is content to read VmHWM directly. Returning a bool leaves that choice to each caller.

In the benchmark I'll call `ResetPeakMemory()` right after taking the 100 % RSS and before `setZoom(10)`, so the peak starts from the baseline. Its return value is ignored there. If the reset is refused, the figure is no worse than it is today. While I'm in that file, `zoomMemory` and `previewFirstPage` both copy the print settings into globals, and `zoomMemory` copies only some of them. I'll pull that into a `useSettings(s)` helper so both previews see identical settings. That may slightly change the benchmark's inputs, because the zoom preview will now also get the ruling and line settings.

Edge cases: a system without /proc gives 0 for every figure, so the GUI test's difference comes out 0 and passes rather than failing. A kernel that rejects "5" makes the GUI test fall back to its sampled RSS, as it does now. The GUI test should still pin down that zooming and paging stays under 200 MB over the 100 % figure. The benchmark's figure should now leave out the layout work done before the baseline. Other test files that parse /proc themselves probably want a look, so they can switch to the shared helper too.